The GUI and settings test fixtures each point XDG_CONFIG_HOME at a temporary folder in their own way. Most of them unset the variable afterwards instead of restoring the earlier value, so one test can change the environment seen by the tests after it. Every test should leave the variable as it found it, handled the same way everywhere.

In this fixture, SetUp calls setenv to point XDG_CONFIG_HOME at dir.Path() before building the MainWindow, and TearDown resets the window and then unsets the variable. That throws away any value that was set before the test ran. The settings fixture already saves and restores the previous value by hand, and one SetList test has its own small RAII struct, so there are three patterns for the same job. I will move the whole job into a shared helper in support, a scoped object that sets a variable when constructed and restores the prior value, or unsets it, when destroyed.

Member order matters here. The config member has to come after dir, so the path exists when config is built, and before window, so the window is already gone when the variable is restored. Because of that, TearDown only needs to reset the window. The same swap goes into the other fixtures. A test should check that the variable returns to its earlier value, both when it was set beforehand and when it was not.